Several files have drifted from the project's formatter style. Long string concatenations and lambda calls are wrapped by hand, and some lines are too long or break in the wrong places. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs stay small and a format check passes.

In this file, CounselText builds the advisor's line from the stop and koikoi percentages, with the ◀ marker after whichever side is better. OfferCounsel hands a lambda to game.platform.Think that stores the result of computer::KoiKoiCounsel into counsel. Both statements are wrapped by hand. The concatenation breaks before "　こいこい：勝率 ", and the lambda body sits on its own lines. The formatter would pack these differently, probably because it allows a longer column limit than these breaks assume. The other files have the same drift: Dump, BookKeeper::Fault, the replay code and the model follower all carry hand-wrapped expressions, overlong lines or unaligned initializer lists.

I am going to rerun the formatter rather than re-wrap by hand, so the result is whatever the tool decides. I will make no edits beyond whitespace and line breaks. The string pieces must stay in the same order, and the stopBetter conditionals must stay where they are, so the text the player sees does not change. The lambda's captures (&state, seed, &counsel) also stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.